A BM25 model saved to a file and loaded again does not match the model that was trained. The file writes b, k1 and the average length with six decimals, so values such as 1/3 or 1e-7 come back changed. There is also no way to tell whether two models are the same. A round trip should give back the exact parameters and statistics, and tests should be able to compare models directly.

Today load() reads b, k1 and the length statistics from the model file as the file wrote them, with six decimals. A model trained with b = 1/3 therefore comes back with a different b, and encodings drift from those of the original model. The encoder file is going to keep the exact values under "_encoder" as shortest round-trip text. BM25 needs a way to take them back after load(). I am adding restore_exact(b, k1, total_length, average) for that. Widening the model file's own number format is the other option, but plain load() readers rely on that format, so I am leaving it alone. restore_exact refuses a pinned model, as load() does. It throws std::invalid_argument, changing nothing, for a non-finite b or k1 or a negative total length. The average is not checked here; the encoder reader checks it.

I am also adding operator== and operator!= over b, k1, document count, total and average length, and every token count. The test trains two models on the same tokens in a different order and expects them equal. After one more document they should be unequal, and a model with a different b should be unequal too. After load(), b should differ from the original's. After restore_exact the two models should be equal. A NaN b or a total length of -1 should throw and leave the model still equal to the original.